Today `--extract-picture FILE` writes the picture to FILE without any check. It can overwrite a file that already exists, and that includes the audio file being read from. Extraction should refuse to replace an existing file unless the user asks for it with `--force`. It should never write over the source file under any name, because that silently destroys data.

In argument parsing, `--extract-picture` only checks that a single file is given. The usage text describes the target simply as where the first picture goes, and `ExtractPicture` receives no say over whether an existing target may be replaced. That is why an existing file, even the MP3 itself, can be clobbered. I'll add a `--force` option, stored as `force` in `TagRequest`, and pass it to `ExtractPicture`. The refusal to write over the source file stays unconditional. `--force` only permits replacing some other existing file, so the usage text and the header comment say exactly that. The comparison must catch the same file under another name, such as a relative path or a link. A plain string compare would miss those, so the check in `ExtractPicture` probably needs to compare file identity, and that code still needs a look.

I also reject `--force` when `--extract-picture` is absent, with "--force applies to --extract-picture only", so it cannot be mistaken for a general override on tag changes. `Run` forwards `request.force`. Tests should pin down four cases: the error on a lone `--force`; refusal on an existing target without `--force`; replacement with it; and refusal when the target is the input file, or an alias of it, even with `--force`.